When a long server list is queried or updated, the window updates the status line and the progress meter for every single server. Each update costs a round trip to the X server, so large lists spend much of their time redrawing. Progress should still be visible, but shown at a bounded pace, about ten times a second at most.

Right now stepProgress reads and bumps the meter's XmNcompleteValue on every call. startQueries sets "Querying server %s..." for each server it starts. addUpdatedServer sets a "Received"/"Updating" status for each server a list source delivers. Every one of those forces a trip to the X server. With hundreds of servers and many queries at once, that cost adds up, and the redraws do nothing for the user. I add one small static helper that keeps a timestamp per display item. It returns true, and records the current nowMs, only when nothing has been shown yet (a stamp of 0) or at least 100 ms have passed. The meter and the status line each get their own stamp, mMeterShownAt and mStatusShownAt, so one does not starve the other. A single global throttle would be simpler, but the meter's pace would then hide status messages.

The redial message stays unthrottled because it is rare and the user must see it. The final count comes through a separate path, so it still lands. A test should run 300 servers with many queries at once and count the status widget's value changes. It should expect at least two, no more than elapsed/100 plus a small slack, and a final "300/300 servers".